When root removes its lock folder while a program still holds root's lock files (as an uninstallation does), the program's next take of a value-keeping lock reopens the value file by name. If another user has meanwhile made a folder at that name, possibly holding a hard link to one of root's files, that take must not write through it and must not truncate anything. The program should keep the lock's value itself, report once why, and on its next opening of the lock use the users' file. This case needs a test that pins all of that down.

The lock tests already cover a folder or link that another user made at root's folder's name before a program first opens the lock. They do not cover the later case. A program holds root's lock files, root removes the folder, and the program's next take reopens the file that keeps the lock's value. That reopen goes by name. If it follows whatever now stands at root's folder's name, another user's folder can decide what the value is written into. A hard link there to a file of root could then be opened and truncated. The lock code probably needs a look too, so that a reopen checks the folder the same way the first opening does. What I am writing down here is the behaviour I want the test to hold.

There are two cases, and I run both in one forked world under private lock folders, using EnterPrivateLockFolders, RootLockFolder and MakeRootLockFiles. In the first case nothing is at the name any more. In the second, a child that drops to uid 40001 with setgroups, setresgid and setresuid makes the folder with mode 0755. Root then puts a hard link at the value file's name to /run/a-file-of-root, which holds 35 'r' characters. I create that link as root because the system may let a user link such a file, and the test should not depend on whether it does. Each pass builds a lock with Keeps::kAValue, takes it, sets 3, unlocks and removes the folder. The second pass also makes the other user's folder and the link. The lock is then taken again.

On that take, GetHeldValue must return 3, so the value carries over in the program. SetHeldValue(2) must return an empty string: the program keeps the value and carries on, rather than failing the caller. Root's file must still read exactly its 35 characters, which checks that nothing was truncated or written. I would rather check the file's bytes than the return codes, because truncation is exactly the harm I want ruled out.

The notice must be given exactly once as kValueKeptHere, so repeated takes do not flood the log. Its text must name the value file's full path and give the reason. For the missing folder the reason is that it "is not there (root removed root's lock files, as an uninstallation does)". For the other user's folder it names uid 40001 and mode 0755, says nothing is written through it, and tells the reader to have root run rm -rf on it and install again. The text must also say "Until then this program keeps the lock's value". I check these with Missing against fragments rather than the whole text, so later rewording elsewhere in the notice does not break the test.

After that, one more TryLock must leave GetObjectPath at /run/lock/ plus the scratch name. In other words, the next opening passes root's folder over and uses a users' file instead of trying it again. Each pass removes the folder afterwards and advances the failure code by 10, so a failing exit code tells which case failed and at which step.

The same guarantee matters one layer up. The camera port's exchange lock keeps its state in such a value file, so a matching test in the port lock tests should check two things. A transfer with the port out of step must leave root's file untouched, and it must still bring the port back in step first (packet lengths 4 and 4). Both tests skip unless run as root.